A header comment describing the inner mouth ring has one line that runs far past the width of the lines around it. It looks like an edit was dropped in without re-wrapping. Rewrap the paragraph to the file's usual width so it reads cleanly, keeping the wording exactly as it is.

The comment above the mouth ring declaration explains where the ring runs: kMouthRingRows rows above the rim, at least as far below it (see LowerRingRow), and kMouthRingColumns columns beyond the corners. It also says why the ring must be larger than the opening. The renderer's closing fan is pushed back along the model's z and slides sideways against the lips when the head turns. The line naming kMouthRingColumns is far longer than its neighbours, so it was probably inserted without reflowing. The same fault appears in another header, where the HeadOnPoints comment has an overlong line about the slider range, and that one gets the same fix.

This is a comment-only change, so there is no behaviour to test. I will refill the paragraph to the same width as the surrounding lines without changing any word. I will touch only the sentence with the overlong line and leave the following sentences about RingEndCell as they are. The build should be unaffected.